When a scheduled task's timer or service unit cannot be read, the task's damage description shows the raw failure message, including the full path of the unit folder. Every unit file lives in that same folder, so the path adds noise. The message should name just the file.

In readTimer, once a task is known to be ours, the damage text is built from the first thing that is wrong. If the timer read fails, or the service read fails for a reason other than NotFound, damage is set straight to failure().message. Those messages probably embed the absolute file path, which is m_unitFolder plus the unit name. The NotFound case already writes a bare name (name + kServiceSuffix), so the other branches read inconsistently.

The plan is to strip the folder prefix, m_unitFolder followed by a slash, from a copy of the message. I keep the Failure objects untouched and do the replacement here, because only this description wants short names. Other callers that log or report these failures may still want the full path. A plain replace also covers messages that mention the path more than once. The cost is that it depends on the path appearing exactly as m_unitFolder + '/'. If m_unitFolder ever carries a trailing slash or a different normalization, nothing matches. That is worth checking where the folder is set.

A test should damage a timer file, and separately a service file, so that reading fails, then assert that damage names the file without the folder.